When the program is stopping, a client blocked in a connect or waiting for a server reply stays stuck until its timeout runs out. Shutdown should be able to end such a wait at once, from any thread, so that stopping does not hang.

Right now CommandChannel::WaitForData calls mSocket.WaitReadable with whatever time is left before the reply deadline. ServerConnector::ConnectToServer calls socket.Connect with its connect timeout. Nothing else can wake either call, so a stopping program waits out the full timeout. That timeout can be a long wait, or no limit of its own when the timeout is 0. I want one shared Interruption object owned by NetworkNodeClient. Interrupt() on it can be called from any thread without the command lock. Both the connector and the channel get it by reference through their constructors. I prefer this to shortening the timeouts or polling a flag, because a Watch on the socket can break the blocking call immediately.

In the channel, the wait is wrapped in a Watch and skipped if the interruption has already happened. An interruption then breaks the channel with a clear "program is stopping" reason instead of looking like a timeout. The connector does the same for a connect and reports it as kWsaEintr. Two cases need care. The interrupt can land before the Watch exists, and it can land just as the wait returns "ready", so Interrupted() has to be checked again after the Watch closes. The member order in NetworkNodeClient also needs checking: mInterruption must be built before mConnector and mChannel. Tests should pin down three things. An Interrupt() during a reply wait returns promptly with the channel broken. An interrupted connect returns -1. An interrupt raised before either call starts prevents the blocking call.